The data file store tracks a posted save-failure round with a separate "posted" flag next to the failure it will report. The two can drift apart, leaving a stale failure behind once the round is cancelled or run. The wanted outcome is a single piece of state that means "a failure round is posted", so that clearing it also drops its report.

Right now Save stores the failure in postedFailure_ and separately sets roundPosted_. RunPostedRound exchanges the flag to false and then reads postedFailure_. Open and SaveAs only clear the flag, so the old TSaveFailure stays in the member even though nothing should refer to it. SaveFailurePending reads the flag. Every writer has to keep both in step, and the flag alone carries the meaning.

I want postedFailure_ to be a std::optional<TSaveFailure> and roundPosted_ to go away. "Posted" then simply means that the optional holds a value. Save assigns the optional it already got from WriteNow. Open and SaveAs call reset(). RunPostedRound exchanges the optional with nullopt and runs the round only if a value came out. Taking the value out before RunSaveFailureRound matters, because that round may save again and post a fresh failure, so it must not read a member that is being overwritten. SaveFailurePending then tests the optional instead of the flag.

A test should check these cases. A failed Save followed by Open means the posted round does nothing and SaveFailurePending turns false. A failed Save followed by SaveAs drops the posted round in the same way. A posted round that runs reports the failure it was posted with, not a later one.